Several master screens each repeat the same logic for running a select on the shared work query: trace-log it, open it, walk every row, close it. Two of them also copy the same mapping into identifier/name/LIST_ID/DEL_DT rows. I want this written once, with unchanged behaviour, so the copies cannot drift apart.

Today `CustOption::LoadSlots`, `LoadChoices`, `ChoiceDelState`, `AcceptMaster::List`, and the user master's `List` and `Search` all do the same steps. Each writes "strSql=" plus the statement to the trace log, runs `setSql` and `open` on `dm.sqlWork2`, checks `eof` (all but `ChoiceDelState` loop on `eof`/`next`), and calls `close`. `LoadChoices` and `AcceptMaster::List` also build `MasterRow`s in the same way, differing only in the id and name column names. `MasterKey` already has `Execute`, which logs and runs statements on `sqlWork2`, so the read side belongs next to it. I'll give it a row-iteration helper that takes a `std::function` callback, plus a row reader that takes the two column names and reads LIST_ID and DEL_DT (skipping a null DEL_DT). A callback works for every caller, including the slot and user loaders that fill their own types.

The header needs `QList`, `<functional>` and a forward declaration of `FbQuery`. Callers drop `DiagLog` and include `FbQuery` where they touch rows. One edge case: `ChoiceDelState` read only the first row. Now it visits every row, so the last row wins. A key lookup should return at most one row, but that needs a look. An empty result still leaves -1. If the callback throws, `close` is skipped, just as in the old loops. Tests should pin the row order of the lists, the DEL_DT null handling, the -1/0/1 delete states, and the trace-log text.